Worlds made for the world window carry no rulers. The timeline's reigns lane for a stored world is always empty, and a line's ruler, which the chronicle's csv prints as its last field, is lost, so the table cannot show it. Drawing the spans of lasting events for a band of realm lanes also has no quick way to find the events that touch those lanes. The store should keep each line's ruler and each realm's reigns with their houses, and let the lasting events for a range of realms be found quickly. All of this must stay compact, because worlds are large.

At present the store keeps each line as a small fixed record: year, realm, partner, category, kind, the falls flag, a text index into the shared distinct texts, and the cause as a distance back. Nothing in it records who rules. `finish` only takes the realm names, drops the text-interning hash, shrinks the texts and gives back the room left over. On the timeline side, `StoreTimelineSource::reigns` is a stub that says worlds hold no reigns yet. The chronicle does produce this information: each line has a ruler, and `WorldTimeline` can report reigns. The store simply never keeps any of it.

For the per-line ruler, keeping a QString in every line would defeat the compact layout. I'll give each realm its own list of ruler names and store a 16-bit index in the line, with `kNone` meaning no ruler. When a name arrives I search only the last few names of that realm, the four most recent, and push the name if it isn't there. I don't search the whole list because a ruler's style changes once the reign ends and the epithet is attached, so a realm's lines move among a few recent spellings. An older name coming back is rare enough to simply store again. If a realm's list ever fills up to `kNone`, the line gets no ruler rather than a wrong one. `ruler(index)` returns a static empty string when the line has none or when its realm has no list.

Reigns arrive through a listener set on the timeline in `MakeWorld`, which calls `addReign` as each reign ends. Reigns with a negative realm are skipped. House names are interned through a QHash into `houses_`, and that hash is dropped in `finish`, the same way the text index is. The crowning line is stored as `crowning - 1`, probably because the timeline counts lines from one. I'll keep reigns per realm in arrival order, and `reigns(realm)` bounds-checks and returns a static empty vector otherwise.

For lasting events, `finish` builds two indexes. The first is a list per realm of the events it owns or takes part in. The second covers events between two realms whose lanes lie on either side of a visible band, so both realms are off screen. Those can't be found through the per-realm lists without scanning everything. Filing such an event under every realm in between would cost memory proportional to the distance between realms. Instead I use an interval tree laid out over 2n slots: each event is added to the canonical nodes covering the closed range [min, max] of its two realms, and a query walks from leaf n+realm up to the root. Because events are pushed in increasing index order, every list stays in the order of `lasting_`. That is presumably start order, which lets callers stop early once an event starts after the range. `realmLasting` does no bounds check, so callers must pass a valid realm. An event's realm must also lie below the number of realm names, which should hold because risen realms are included in those names.

Beyond this file, the header needs the new field, the Reign struct and the accessors. `memoryBytes` must count the ruler names, the reigns, and both lasting indexes. `StoreTimelineSource` needs real reigns and a lane-aware span query that reports each event once. The table model probably needs a Ruler column.

Tests should check, row by row, that the csv's last field matches the model's Ruler column, and that at least one line has a ruler, since the history catalogue crowns rulers. They should also check that reigns come out in order and are named by their crowning lines. A span query over a band of lanes ought to agree with a brute-force scan of `lasting()`.